The network client reaches straight into the game logic and the app: it looks up the game logic component to schedule reconnects, slides the toolbar on a lost connection, and reads save variables itself for the logon. This ties the transport to the game and makes it hard to test on its own. Worse, a reconnect scheduled after a timeout or a lost connection still fires even if the player has since disconnected or a newer attempt has started. The client should only report connection events, and the game should own retries and ignore ones that belong to an attempt that has ended.

Today ENetClient includes App.h and GameLogicComponent.h. On a connect timeout, its ScheduleReconnect asks the MessageManager to call "OnReconnect" on the game logic component after a delay, on the preferred clock. On a lost connection it calls SlideToolBar(false) on that component. Its SavedUint32 and SavedText helpers read the app's save variables, probably to build the logon. Nothing ties a scheduled "OnReconnect" to the attempt that asked for it. If the player quits, or a fresh connect starts within the delay, the stale call still runs.

I want the client to talk through a small ConnectionListener interface. It will report a timeout or a lost connection with a retry delay, pass control texts and update packets on, and ask for the logon details and a device id override. GameLogicComponent implements it: the text and packet callbacks forward to HandleTextMessage and HandleUpdatePacket, and the retry decisions move into the component. I could keep calling the MessageManager directly with "OnReconnect", but that keeps the stale-call problem. Instead a private CallForAttempt records the current attempt alongside the function name and up to four arguments. When OnAttemptCallDue runs, it drops the call if that attempt has ended. The function name sits in a constant, and the server must not be able to call it by name, so it stays out of the net id -1 registrations.

A related edge case in the client: Disconnect during Connecting must not send "action|quit" to a peer that never answered. A late handshake reply must not mark the client connected either, so that peer is dropped at once. Tests should pin down that a retry scheduled before a disconnect or a new attempt does nothing, and that a timeout retries after the reported delay. The test fixtures now load worlds and spawn avatars through HandleUpdatePacket and OnSpawn, and every other ENetClient caller still needs a look.